Searching with a pattern that starts with a repeated single-character test, such as a+ or [ab]*, is slow: after a failed attempt, the search retries at every position inside that run, although all of those attempts fail too. Searches should skip past the run, and every match result must stay exactly the same.

When an attempt fails, the scan loop in the executor moves to the next UTF-8 sequence and tries again. For a leading run, this means retrying at each position inside a stretch that already failed. I plan to have the compiled regex record its leading run instruction. After a failure, scan advances with matchers::match_one to the end of that run and continues from the greater of that end and the next sequence. Taking that maximum keeps progress even when the run matches nothing. I still need to check which pattern shapes the compiler treats as a leading run, because skipping is only correct when any start inside the run fails in the same way.

This skip is easy to get subtly wrong, so the property test that checks the optimizer and start predicates change no result has to exercise it. I will prefix the generated patterns with runs such as a+, [ab]*, \w+, a{2,}, .* and [^b]+. Two of the eight slots stay empty so the old pattern shapes are still tested, and I will double the rounds to 300. Because 8 and 3 are coprime, every prefix meets the i and m flags and the case with no flags.